The Orca speech tests drive the manche by reaching into its clock and write game fields such as the manche number through the everyday state accessor. They should advance time through the manche itself and make state setup explicit, so the game's state stays guarded against casual writes.

Today the fixture's Tick helper calls Window().Manche()->Clock().ClockTick() and then waits 40 ms so Orca can speak between seconds. The spoken-line test also writes MancheNumber straight through State(), once to 2 and once to 5, before checking what is heard. Both habits couple the test to internals. Going through Clock() ties it to how the manche keeps time. Writing through State() leaves that accessor mutable for any caller, when it is probably meant to become a read-only view.

I want the manche to advance one second itself, and I want writes made for test setup to go through an accessor whose name says so. Reads through State() stay as they are. The same swap is needed in every fixture that ticks the clock or pokes state, including the game-flow, pause and main-window tests. The 40 ms wait stays in place, and so do the asserted utterances. The test should still pin down that the manche that starts and the last manche's high scores are announced.